There is no way to tell how long a frame takes from the moment it is queued to the moment its picture actually lands in the display composite. We need to measure that queue-to-display latency from diagnostics code, so that display lag can be tracked and regressions noticed. It would also help if the display thread were easy to pick out in debuggers and profilers.

Right now QueueFrame copies the frame into a ring slot, sets channels and time, and marks the slot busy. DisplayLoop polls the slot at consumed_ % kSlots, calls ShowFrame under the slot lock, ignores its result, clears busy and counts the frame. Nothing records when a frame was queued, so the delay through the ring cannot be known. I want to stamp each slot with steady_clock at queue time, next to the other per-slot fields. After ShowFrame, the display thread then calls an optional std::function callback with the elapsed time. I prefer a callback over an internal histogram or an atomic because it keeps the handler free of any policy about aggregation, and the caller decides what to do with the samples.

The probe should fire only when ShowFrame returns kOk, so a failed display is not counted as latency. It runs on the display thread with the slot lock held, so it must stay cheap. Because latency_probe_ is read there without synchronization, it has to be set before Init starts the thread; the header comment should say so. I also name the thread "rd-display" with pthread_setname_np, which needs pthread.h. A test should queue a frame with a probe installed and check that it runs exactly once, with a non-negative duration. It should also check that the probe is not called when ShowFrame fails.